The checker misses several mistakes in scripts that later behave differently from what the author wrote. A key repeated in a section is silently ignored after its first appearance. Values longer than 259 characters get cut off at run time. A computer section whose name after the dot can never be a real computer name never runs. A type I value that is not a number writes 0. A Text entry without its Full line adds nothing. The checker should report each of these, so that authors learn of them before a run does something they did not intend.

Today the checker walks each section of a file, reports a shadowed repeat of a section and skips it, and sends the rest to the action-section checks. Within a section it looks at fields one at a time: Flags, Type, escapes in Value, Params, Prefix and Full, and references. It never compares keys with each other, and it never looks at value lengths. It does not check the computer part of a section name. It does not check that a type I value is numeric, and it does not check that a Text entry has its companion Full key. Each of these is a gap between what the file says and what the profile functions actually read.

For keys, I add a pass over every non-shadowed section before the shadowed check. It keeps a set of upper-cased key names, because the profile functions match names without regard to case. A second occurrence gets the same kind of report that a shadowed section already gets, and then the loop continues, so a repeated key is not also measured. For the length check I rely on the key's FullLength, the value's length as written. I still need to confirm that the scanner records this before any truncation. Anything over 259 is reported as a real problem, since the run reads only the first 259 characters. Shadowed sections are skipped because none of their keys are read at all.

For computer sections, the part after the first dot must be a name Windows could give a computer: 1 to 15 characters, none of \ / : * ? " < > |. I put this next to SectionRuns in CheckActionSection and return early in the same way. A section that can never run should not also draw warnings about its contents. A name with no dot is not a computer section and passes. Everything after the first dot counts as the name, so an empty remainder is caught.

For type I, I hook a number check into the Type branch beside CheckType, with the same exclusion of delete mode, because it needs the sibling Value key. It only acts when the type starts with I, in either case. It stays quiet when the Value is missing or empty, or contains a percent sign, because substitution decides the text only at run time. Otherwise it uses ParseInteger into an int32_t. I should check that this helper accepts exactly what the run accepts, signs included.

For Text, after ReportGap I walk the entries the list actually reaches, counting up from 1 until the first missing number. Entries past a gap are never processed, so warning about them would be noise. For each one I derive the Full key name by replacing the trailing Prefix of the lead field with Full. This assumes the first entry field for the Text kind is the Prefix key, which I should verify. A missing or empty Full is reported.

Tests should pin down each of the following:
- A case-differing duplicate key is reported once, and a long duplicate draws no length report.
- A 259-character value passes and a 260-character one is reported.
- A 15-character computer name passes, while a 16-character one, an empty one and one containing * are rejected, and a rejected section draws no further warnings.
- A type I value of "12" and one of "%X%" pass, while "abc" is reported.
- A Text prefix with no Full and one with an empty Full are both reported, but an entry past a numbering gap is not.